The "Por Documento" option on the auxiliaries screen needs fixing. Today it builds a per-user working construction keyed by the user number. It then runs the documents report, and it writes the text file grouped by third party. The wanted result is a report that shows each account broken down by document, with the running balance per document and a total per document, like the other breakdowns (by centre, by nit, by plate). A second problem is on the third-party auxiliaries screen: its text file should always be the one its status bar names.

In TFrmAuxiliaresEnt::auxiliar, checking ChkPorDocumento currently fills an Auxiliares::Construccion with the current user's number and calls construirPorDocumento. It then switches the plain-file export to Por::Tercero and builds the report through AuxiliaresReport::porDocumento with that user. So the document view depends on a user-stamped construction step. It also silently changes what goes into the text file, which is not what someone asking for "by document" expects. The discriminated reports already group accounts by centre, nit and plate through FuenteCentros, so a document grouping fits there naturally.

I add a CuentaDocumento agrupación. Its key is the account plus the trimmed, null-coalesced document, so lines with no document fall into one empty group. The report routes through AuxiliaresReport::discriminado with a "Auxiliar por Documento" title, a "Documento …" group header and a "Total " footer. In the form, the document branch shows that report and returns early. It no longer writes a text file. The plain export always uses Por::Cuenta with an empty user, and the user number is no longer needed here. The construction path is left for other callers; it probably still needs a look for whether anything else uses it.

In TFrmAuxiliaresTEnt::plano, the file name came from archivoPlano(por). The status bar names the third-party file, so I fix the name to archivoPlano(Por::Tercero) while still writing with the requested grouping. The discriminated tests get a "Por Documento" row. It expects groups F2, F3 and F4, since F1 cancels out, and it pins each running balance. The group check compares against a comma-split set so that several groups fit.